When the report printer is set to print to a PDF file, the print dialog does not show which file the printout will go to. If the operator picks a different file there, that choice is ignored and the report is still written to the automatically generated path. The dialog should offer the file a printout would normally write. The file the operator settles on should be the one written. Later printouts made without the dialog should go back to the usual automatic file.

Right now prt_dlg runs dlgPrint on reportPrinter(), keeps the chosen page layout in ownPaper(), and calls prints(page). The target file comes from pdfTarget(examId), which always builds a fresh path from the exam id, or from "report" when the id is empty. The printer's outputFileName is never filled in before the dialog opens, and nothing reads it back afterwards, so a file picked in the dialog goes nowhere. When the output format is PdfFormat, I'll take the absolute path from pdfTarget, create its folder with QDir().mkpath because the dialog rejects a file in a folder that does not exist yet, and set it as the printer's output file. If the dialog is accepted, I keep printer->outputFileName() in a function-local static that pdfTarget checks first. I clear that static once prints() returns.

I prefer this to passing the file down through prints(), because prints() and the other callers keep their signatures and every path still goes through pdfTarget. When the dialog is cancelled, I reset the output file name so no stale name is left on the printer. The test should check several things. The offered name should equal the absolute default path. A name changed inside the dialog should be the file that gets written, and the default file should not be created. The message should name the chosen file. A later plain printed() should write to the default path again.